Running curvana with no arguments only prints the usage text, because the program has no window yet. It should open the main window on a new document, or on the single file named on the command line. `curvana --print FILE` should send that document to the default printer. Where there is no display, Qt would abort. The program should instead print one clear line in French to standard error and exit with status 2. The same status applies to a file that cannot be opened or is not a document, and to bad usage such as two files or `--print` with no file. Command-line modes such as --eval must behave exactly as they do now.

Today the test file has `NoArgumentPrintsUsage`. It runs curvana with no arguments and expects status 0, "--eval" in the output, and output identical to `--help`. Once the window exists, that test describes the wrong behaviour. No arguments now means "open a window". In the test environment there is no display, so I expect a refusal on standard error with status 2 and nothing on standard output. The usage text is still printed by `--help`. That test should keep checking "--eval" and also check the new lines, "curvana [FICHIER]" and "--print FICHIER".

The window cases share one shape: arguments, an optional QT_QPA_PLATFORM value, the expected status, and a fragment expected in stderr. I'll write them as a parameterized gtest with one case per situation, rather than a pile of near-identical TESTs. Each run unsets DISPLAY and WAYLAND_DISPLAY, because the display check treats WAYLAND_DISPLAY or a set QT_QPA_PLATFORM as proof of a display, and tries an X connection when DISPLAY is set. Afterwards the run unsets QT_QPA_PLATFORM so it does not leak into the `--export` tests that follow, which rely on there being no Qt platform. A case that needs to get past the display check sets the platform to "offscreen". The message boxes are skipped under offscreen, so the failure goes only to stderr and the test doesn't hang.

Cases I want pinned down:
- With no display, the message mentions xvfb-run and points to `--export`; a file argument gets "aucun affichage".
- Two files are a usage error, "un seul document".
- `--print` alone names `--print`.
- Under offscreen, a missing file gives "L'ouverture du document a échoué."
- `--print` on a missing file gives the same message. That case can run without a platform, which suggests the print path probably opens the document before it checks for a display. I should verify that in main.
- Under offscreen, README.md from the source tree fails, and the message names the file.

Every case expects empty stdout. I'd rather assert substrings than whole messages. The French wording of the reasons may change, but these fragments are what a user acts on. The README path needs CURVANA_SOURCE_DIR defined for the test target. I should check that the build defines it, and that the examples path resolves relative to the test's working directory.